The printed receipt's balance understates what the parent still owes. It only counts the fees this cashier may collect, less reduction and payments, so a parent can read a zero balance while another fee is still due. The receipt should print the student's actual balance over all his fees. Otherwise parents are misled into thinking they are clear.

Right now PrintRecu works out the Balance item itself. It converts NetApayer, Reduction, DejaVerse and MontantDuVersement to cents and subtracts the last three from the first. Those amounts only cover the fees in this receipt's list, which are the ones the cashier is allowed to collect. Any fee outside that list is missing from the result, so the printed balance can be zero while the student still owes money elsewhere. Recomputing from the amounts the receipt already holds can't fix this, because none of them includes the other fees.

The receipt row that loadReceipt reads probably already carries a "solde" column. I'll read it into a Solde member next to the other amounts and print that value directly. It still goes through amountText, the same way the other amounts do. A comment will explain why the subtraction is gone, so nobody brings it back. I still need to confirm that "solde" is stored at payment time as the balance over all fees. A test should pin down a student with an unpaid fee outside the cashier's list, and check that the printed balance shows that remaining amount rather than zero.